When the chat page's NPC text is long, its label computes how many lines fit from whole-pixel font metrics. That count can differ from what Qt actually draws. At some label heights, the last line is cut off, or one line that would fit is dropped. The label should show exactly as many lines as Qt draws whole in its height, ending with an ellipsis.

Right now the whole-lines label works out its line count as (contentsRect height + leading) / lineSpacing, using the integer QFontMetrics. Qt lays text out with fractional metrics. Each line starts on the first whole pixel a line spacing below the previous one, so the integer formula disagrees with Qt at some heights. I'll move the counting next to WholeLines as LinesWithin(font, height), based on QFontMetricsF. It returns zero when the height is less than one line's height. Otherwise it is one plus however many ceil'd line spacings fit in the rest of the height. The ellipsis measure also switches to QFontMetricsF. WholeLines returns an empty string when maxLines is zero or less, rather than trying to resize to nothing. The label still asks for at least one line.

A test can't just repeat the formula. It has to ask Qt itself, through a shared helper that renders the label, whether a text draws whole. For the chat page, I'll paste a 260-character NPC text. The shown text must draw whole, and the shown text plus one more line must not. The Look test does the same check at heights 30, 33, 35 and 36.